Decoded pictures are not counted against the game's budget for what it holds decoded. A picture that passes the size bound can still push memory past that budget unnoticed. Each decoded picture should be charged to the budget, so an over-budget load is refused or room is made first.

CheckCost compares a decoder's reported width and height against a bound, comparing the sides before multiplying them. It charges the pixels to the open work meter and throws ResourceLoadError with the refusal text when the size is out of bounds. Nothing records the bytes the decoded picture will occupy. Sounds, zoomed and rotated copies, and program-made images are all being brought under MemoryBudget now, so pictures are the obvious gap. I put a MemoryBudget::Charge call at the end of CheckCost, after the bound check has passed. At that point width times height is already known to be bounded, so the product cast to long long cannot overflow. I charge four bytes a pixel, because the surface is held in the reference format whatever depth the file has. Charging the file's own depth would undercount.

The charge runs before any decoding, so a refusal (probably BudgetExceeded, as the zoom path expects) costs no allocation. I label it "the picture" so the message matches the sound side. A test should check three things. A picture within the bound but over the budget is refused before decoding. A 1-bit or 8-bit file is charged at four bytes a pixel. A bound refusal still throws ResourceLoadError without charging the budget.